Checking a payment slip's numbers gives no single list of problems that names the field each one belongs to. With several account and ID fields on one slip, a user cannot tell which entry is wrong. Each problem should start with the field's label, come in form order, and empty fields should pass.

The number checks already judge single values: account length, the account control number and the JMB control digit, with Mod11ControlDigit and TCheckState giving Valid or Invalid. What is missing is one place that runs them over a whole TUpl and says which field failed. I plan to add SlipCheckProblems. It walks RacunPosiljaoca, RacunPrimaoca and BrojObveznika in that fixed order and returns a QStringList of lines like "Račun primaoca: Račun mora imati 16 cifara". I could let every caller add the label itself, but that would copy the labels into several places, and they would drift apart.

Edge cases matter here. An empty field is not an error, so a new slip must give an empty list. The length check has to come before the control check, so a 15-digit account reports its length and not a bad control number. The test needs to pin several things. It checks that a fresh slip gives no problems. It checks that a valid sender account gives none and that the exact prefixed messages come in order. Last, it checks that a sender account with its final two digits swapped makes the first problem "Račun pošiljaoca: Kontrolni broj računa nije ispravan".